Loading a book reads thousands of settings, and the store that serves them spends more than it should. Every lookup allocates a "section/key" string even when there are no pending changes, and the check for a damaged file decodes the whole file into one large heap string just to learn whether it is valid UTF-8. Reading a book should do this work without a heap allocation per key and without a third-of-a-megabyte temporary. The values returned, how damaged files are detected, and what a commit writes must all stay exactly as they are.

Today `looksDamaged` passes the file's bytes through a `QStringDecoder` and keeps the resulting `QString` only so it can ask `hasError()` afterwards. For a book's text, that string is about a third of a megabyte, built and then thrown away. `GetSetting` has a similar habit. It always composes "section/key" into a `QVarLengthArray` and wraps it with `QString::fromRawData`, although only the dirty branch needs that path to look in `staged`. The fast path then hands the same path to a `QHash<QString, QString>`, which has to hash the full composed string on every lookup.

For the damage check I decode into a fixed stack buffer of 4096 `QChar`s, one piece of bytes at a time, through `appendToBuffer`. The loop stops as soon as `hasError()` turns true. The decoder carries its state from one call to the next, so a multibyte sequence split across a piece boundary still decodes correctly rather than being reported as an error. I don't look at the decoded characters at all; only the error flag matters.

For lookups I replace the flat hash with a reader type that keeps sections and keys apart, loaded through `PlainIni::read`. The plain path can then ask with `section` and `key` directly and receive an optional back, so nothing has to be composed on it. The composed path moves inside the `if (f.dirty)` block, where `staged` still needs it. The `QSettings` fallback builds `section + u'/' + key` on the heap. That path only runs for files the plain reader could not take, so I accept the cost there rather than keep the stack composition alive for it. `commit` walked the hash's iterators; it now walks every value with `forEach`, keeping the same `deleted` filter and the same insert into `content`. The `File` struct's `plain` member changes type to match.

The caller changes too. The book reader currently reuses one mutable `QString` for its keys. Instead it will compose each key on the stack and lend it with `fromRawData`, so no allocation happens in the caller either. That is only correct if no store keeps the `key` reference it is given. I'm documenting on `SettingsStore::GetSetting` that a store which stores the key must deep-copy it. Here `staged` is only queried, never inserted into, and every other implementation still needs a look to confirm it follows the same rule.

Tests should pin several things. Every value read through the plain path must equal what `QSettings` returns for the same file. A file with invalid UTF-8 must still be flagged as damaged, and so must one whose bad byte falls after the first 4096 bytes. A valid multibyte character straddling the 4096-byte boundary must not be flagged. A dirty file must return its staged values, and must return defaults for deleted sections. A key passed as a raw-data string must read correctly. Finally, committing a file read through the plain path must write the same content as before, minus deleted sections.